The header comment at the top of the test-database support source is wrapped at a narrow column, much shorter than the code around it. The wanted outcome is for it to be re-wrapped to the project's wider line width, so comments read consistently across files, with the wording left as it is.

The opening comment of this file explains how tests get fresh databases. SQLite gets a file with the whole schema. On PostgreSQL, each process installs the schema once into its own template database and copies it per test with CREATE DATABASE ... TEMPLATE. Process ids in the names keep parallel ctest programs apart. All of it is wrapped at roughly 80 columns. The database-layer test header is being re-flowed to the same wider width at the same time, so this one should match. The only change is where the lines break. The words stay exactly the same, because rewording a purely cosmetic change would blur what it is.

Nothing else in the file needs touching. The include of support/TestDb.h and the pool header stay where they are. Since this is comment-only, no test can pin it down beyond a normal build and test run still passing. I still need to check the wider limit against the project's formatter settings, so clang-format doesn't re-wrap the comment again later.